The decoded-audio cache only ever grows. Every source that is decoded leaves its samples and peaks files behind for good. That includes entries for files that have since been edited, moved or deleted, and half-written temporary files from processes that were killed. Over time this quietly eats disk space.

The cache should stay within a size limit. By default that limit is a modest share of the disk's free space, and it can be overridden. When the cache is over its limit, the least recently used entries should go first. Stale or unreadable entries and abandoned temporary files should also be cleared. An entry that any process still has open must never be removed.

Today an entry is named from the source's canonical path, size, modification time and stream index. It is written under a temporary name and renamed into place when complete. Nothing ever deletes one. mapFile closes its descriptor right after mmap, so nothing on disk marks an entry as in use. The samples header records the source's size and time but not its path, so there is no way to tell later whether the source still exists. The temporary files carry the writer's pid in their name, which makes an abandoned one recognisable once that process is gone.

To mark an entry as in use, I keep the samples file's descriptor open for as long as it is mapped and hold a shared flock on it. Removal opens the file and tries LOCK_EX|LOCK_NB, and unlinks the samples and peaks files only if that lock succeeds. I prefer this to a reference count inside the process because another instance of the program may be mapping the same cache folder, and a flock is visible to that process too.

For recency I use the file's access time. The file system's atime policy (relatime, noatime) can't be trusted to maintain it, so openCachedFiles sets it explicitly with futimens on every successful open. Tidying has to read headers without counting as a use. It opens with O_NOATIME and falls back to a plain open on EPERM, which is what happens when we don't own the file.

There is a race inside this process. Between tmp.commit renaming the new entry into place and openCachedFiles taking its shared lock, a tidy could see the entry as unused and delete it. A single tidyMutex therefore covers the commit plus the open in decodeToCache, the open in load, the open in openCached, and the whole of tidy. Relatedly, progress(1.0) now fires only after the read-back succeeds.

The header gains sourcePathBytes, with the UTF-8 path stored right after the header inside the 4096-byte page before the samples. A path too long to fit is recorded as 0, and such entries are kept whenever the source is checked. I bump Version to 2. Old entries then fail the version check, count as unreadable, and get tidied away instead of being misparsed.

Tidy then does one pass over the folder. It removes temporaries whose pid no longer exists (kill(pid, 0) failing with ESRCH, never our own pid). It removes peaks files whose samples file is gone. It removes entries whose source no longer matches its recorded size and time. Finally, it sorts the remaining entries by atime and evicts from the oldest until the total fits the limit, skipping any it can't lock.

Sizes are counted as st_blocks times 512, so they reflect real disk use. The limit is the override if one is set. Otherwise it is the smaller of the 4 GiB default and a tenth of the free space, counting the cache's own bytes as free so the cache doesn't shrink itself by filling the disk. Tidy runs once per folder on the first load and again after every newly decoded entry.

While I'm in the writer, I make three performance changes. I reserve the file with fallocate, falling back to ftruncate on EOPNOTSUPP, so a full disk shows up before any decoding. I make batches ChunkFrames long with a queue of 4 to cut down on thread hand-overs. I decode on one thread, since frame threads only add hand-over cost while the writer thread already keeps a second core busy.

The tests should do the following:
- Fill a private cache folder with several entries, keeping the first one held open.
- Set a limit that fits about three and a half entries.
- Re-use one entry partway through.
- Check that eviction takes the least recently used entries that aren't open, and that the held entry survives while it is held.
- Release it, tighten the limit, and check the counts that tidy reports.
- Sleep briefly between uses, because atime comes from a coarse clock.
- Cover a 24-bit FLAC case, since the decoder now runs on a single thread.